When a test cannot measure peak resident memory, because the kernel refuses to reset the peak through /proc/self/clear_refs, its memory bound is silently dropped and the test still passes. On such machines the test should be reported as skipped, with the reason. Under continuous integration, where the machine must allow the measurement, this should be a failure, so the bound is never quietly unchecked.

Today the memory helper header gives tests PeakResidentGrowth, which returns false when no starting figure could be read. Callers such as the entity-expansion tests just wrap their EXPECT_LT on growth in "if (measured)". A machine that cannot reset VmHWM therefore reports a pass with the memory bound unchecked. I want one shared helper that names the cause. It should turn into ADD_FAILURE when CI is set to "true" and in either case return the message so the caller can GTEST_SKIP with it. The helper can't skip by itself, because GTEST_SKIP only leaves the function it is written in.

Including gtest in the header is acceptable because only tests use it. Callers must move the skip to the end, after their other assertions, so those assertions still run. The tests to check are that an unmeasured run skips locally and fails with CI=true.